Loading a saved inspection workbook and replaying it is slow on large files. The grid is walked once to check the workbook code and again when the replay parses every sample row. Loading should do that work once and overlap it where possible. A bad row must still be reported the same way.

At present `LoadTBClick` reads the workbook into `m_grid` and then checks the code against the grid row by row. Later, `replayHistory` walks the same grid again, reading phase, time and value from every row. My plan has two parts. The code is worked out from the sheet on a worker while the sheet goes into the grid. The sample rows are read once during load, and that result is kept on the form so the replay can reuse it.

The risk is that the kept rows go stale. Anything that can change the grid has to drop them: `ResetHistory`, `AddHistoryRow`, and the non-const `grid()` accessor. Read-only callers get a const overload, which does not drop the rows, but it is only chosen when grid() is called through a const form. `TakeSampleRows` hands the rows over once and frees them. When they are gone or invalid, it reads them anew with `ReadSampleRows`, so the result is always correct and is never merely stale. `replayHistory` should take the rows before it touches `grid()`, and any other users of `grid()` still need a look. Tests should check that the rows taken after a load match a fresh read. They should also check that an edit through `grid()` or a second take gives a fresh read, and that `badRow` still stops the samples and gives the same error row number as before.